When an HTTP request or an FTP command waits on a slow server, the window behind it stops repainting until the reply comes in or the time-out runs out. The app then looks frozen. Windows such as the sync window should keep repainting while they wait.

Today httpGet runs curl_easy_perform with no progress callback, so the calling thread blocks until the reply or timeoutMs. A window that calls it directly, probably the sync window through RequestAccount, cannot repaint. FtpClient only reports progress during data transfers, so plain commands are silent too. The wanted fix is to let the caller pass an optional callback that curl invokes now and then. I use CURLOPT_XFERINFOFUNCTION with the std::function pointer as XFERINFODATA, and the callback always returns 0. That means waiting can never abort the request, which keeps it apart from the time-out logic. I give the parameter an empty default so existing callers compile unchanged, and progress stays off when it is empty. Moving the request to a worker thread would also solve this, but it would touch every caller.

RequestAccount gets the same defaulted parameter and passes it through. FtpClient also reports progress for commands that move no data, calling with (0, 0) while it waits, so its Progress documentation needs updating. Callers of FtpClient's progress should still be checked, since they now see (0, 0) during any command. A test should pin down three things: the callback fires during a slow request; an empty callback behaves exactly as before; and a callback that does real work still leaves the body and status intact.